When the network adapter a device answered on disappears before a control package is sent, the package quietly goes out as a routed broadcast instead. The user is not told this. Both the settings dialog and the command-line setup should report it alongside the sent/failed message, so users understand why the device might not get the package.

Right now BtnApplyClick calls SendControlPackage with the record, settings, log, m_viaInterface and m_endpoints. It only looks at whether the return value is zero. It then shows a single note, either kControlPackageSent or kControlPackageFailed. When the stored interface no longer exists, the send probably falls back to the routed broadcast, and the caller can't tell that this happened. I want SendControlPackage to take an optional out-parameter, a bool pointer that gets set when the adapter is gone. An optional pointer keeps other callers working. The other choice is to change the return code, but that would break the "== 0 means sent" checks.

In the form, I'll add kAdapterGoneNote on a new line of the same message box, so there's still only one box. The setup command should also print the note to the same stream as the result. The note can show whether the send worked or failed. A test should set the send route to an adapter index that doesn't exist and expect Sent. It should check that the device still receives the package, that exactly one box appears, and that the box text is exactly the sent message followed by the adapter-gone note.